Several backup, preflight, manifest and organizer files each carry their own small copy of the same path handling: trimming trailing slashes, taking a folder's last name, joining names. These copies can drift apart. One shared set of rules is wanted, so every screen, report and manifest names and locates folders the same way.

In this file, the local lastPathComponent helper works as follows. It takes url.toLocalFile() for file URLs and url.path() otherwise, strips trailing slashes down to a minimum length of one, and returns "/" for the root. Otherwise it returns the text after the last slash, or the whole string when there is no slash. BackupDestination::path() repeats the same trimming loop on toLocalFile(). The backup runner, preflight service, manifest generator and organizer each define near-identical pathOf, lastComponent, joined or withoutTrailingSlashes helpers. I am moving all of these into a shared Platform/PathText header with localPath, withoutTrailingSlashes, lastPathComponent and joinedPath.

I keep the file-local lastPathComponent(QUrl) wrapper rather than calling localPath directly, because it must still handle non-local URLs through url.path(). So it composes withoutTrailingSlashes with the shared lastPathComponent. path() simply becomes localPath(url). The organizer's own lastComponent keeps its section-based form, now built on localPath. Tests should pin the root staying "/", trailing slashes such as "/a/b//" giving "b", a slash-free string coming back whole, and path() dropping the final slash on a destination URL.